The command line should refuse to write a script over another frame list in the same run, or over a script it already wrote for a different list. Today it tracks outputs by folder and name, so two spellings of the same file get past the check and a list can be overwritten.

Right now `Convert` asks `run.claim` as soon as the output resolves, before `script.Create`. It passes the list's id together with `target.FolderId()` and `target.name()`. A folder-and-name pair is a weak identity for the output. Another path reaching the same file looks like a new output, so the caller cannot match it. It also cannot compare that pair with the `FileId` of an input list, so a run could write one list's script straight over another list. The right key is the identity of whatever file already stands at the output. `script.file().existing()` gives that once `Create` has looked.

So I move the claim after `Create` and its error check, and call it only when `there` holds a file, passing `input->status().id` and `there->id`. The `RunOptions::claim` signature shrinks to two `FileId`s, and its comment changes to match. The command-line caller that builds the claim needs rewriting to keep file ids of lists and written scripts; that still needs a look. I need to confirm that `Create` writes nothing before the claim runs. The refusal message says "nothing was written" at that point, so probably it doesn't. When no file exists yet, no claim is made. A later list that targets the same path should then find the first script and be refused. A refusal from `Create` now takes priority over the claim.

Tests should cover these cases:
- an output that is another input list reached by a different path;
- a second list aimed at a script written earlier in the run;
- a fresh output that goes through unclaimed.